Store startup only creates missing tables. It never brings an existing database's schema up to the current version. Schema setup should become a versioned upgrade that both the SQLite and Postgres stores go through. On Postgres, instances starting together should upgrade only once, and the tests should prepare their databases the same way production does.

The tests' audit database fixtures and the audit writer test currently call CreateTables on a freshly created Database. The SQLite store's EnsureSchema, its demo creation and the SqliteAudit constructor call CreateTables too. On Postgres, one big SQL string is built from TablesSql plus AuditUpgradeSql under an advisory lock. Once schema setup becomes UpgradeSchema, which probably records and checks a version, any test that still uses CreateTables would start from a database that production never produces. So the fixtures switch to UpgradeSchema as well.

On Postgres, the upgrade runs through a SchemaConnection adapter on the locked transaction. If the connection breaks mid-upgrade, the adapter throws rather than reconnecting, so no statement runs outside the lock. The tests should pin down that the audit writer still persists every entry after an upgraded schema. They should also check that AuditDb rows read back correctly, which shows the upgraded schema still has the mp_audit columns the insert uses.